Pointing the unpack or inspect commands at a device or pipe that never ends makes them read without stopping. They should read only what the replay's header declares. For a stream, they should say that more bytes follow rather than trying to count them.

Today the unpack command calls readFileBytes with MAX_REPLAY_BYTES. The rejection report's examine takes a whole byte vector, and its size is simply bytes.size(). A replay's length is fixed by its header: 98 bytes, then 5 bytes per declared record. Reading everything up to a cap is therefore wasteful, and from an endless stream the tool spends its time and memory on bytes it will never show. I want a header-first read instead. It reads the header, then the declared records as far as the file holds them. For a regular file it counts the rest from fstat's size. For a stream it reads no records when the signature or count is bad, and after the header or records it probes one byte to learn whether anything follows. That tail is carried in a small UnreadTail with an atLeast flag, declared next to replayBytesToText, because its text needs it.

replayBytesToText then adds the tail to its unused count. For an ongoing stream it says the stream goes on instead of giving a number. examine's "shorter than its records" check has to compare the held bytes, not the total size. The reported size becomes a lower bound for streams, shown as "at least" in text and sizeIsLowerBound in JSON. I keep readFileBytes for other callers. Tests should cover a regular file with trailing bytes and get the exact count. They should cover a pipe that continues past the records, a pipe with a bad signature, a negative record count, and a file shorter than its header.